The signlib frame and record headers now go by new names: cq9_ for the data, gph, inc and txd frames, and sq9_ for the records. This conversion source still includes the old q9_ paths, so it no longer builds. It should compile against the current names.

This file in q9::convert includes convert_bulb_data, byte_io and q8_record. It also pulls in q9_data_frame, q9_gph_frame, q9_inc_frame, q9_txd_frame and q9_records. Those last five headers now sit under the cq9_ and sq9_ names, so every stale path breaks compilation. I could leave forwarding headers under the old q9_ names, but that keeps two spellings alive, and nothing would push callers to move. So I point each include straight at the new name. I keep the list alphabetical, which puts the cq9_ headers before q8_record and sq9_records after it. byte_io, convert_bulb_data and q8_record keep their names and stay where they are.

Code in this file probably uses the same type and function names as before. I still need to check that no identifier inside the headers changed along with the path. Other sources that include the old names have to move the same way, including the test and other converter sources. I should grep for any remaining q9_ includes. No behaviour changes here, so a clean build and the existing conversion tests passing are what confirm it.